Streaming a video range currently copies every piece out of TDLib's local file into a string in memory before it is handed on, so each piece is read from disk and then buffered again. Pieces should instead be able to be handed out as a range of TDLib's local file, so that callers decide how the bytes reach the viewer, while in-memory pieces still work. The in-memory test client has to keep implementing the piece stream contract so that existing streaming tests still compile and check the same byte content, counters and failures.

Today the piece stream interface promises a std::string per piece. The TDLib range stream gets each piece through fetch_piece, which waits for TDLib to download the range and then calls read_file_part to open the local file, pread the bytes into a freshly sized string and close it again. So every piece of a video is copied from disk into memory before the code above it can send it. That copy is the cost I want to remove: TDLib already has the bytes on disk, and the code that streams them onward could send straight from that file if it knew the path and the offsets.

The way I am going is a small value type, Piece, in a common header that the client interface includes. It can hold either an in-memory string or a FileRange describing a stretch of TDLib's local file. PieceStream::next then returns Task<std::optional<Piece>>, fetch_piece returns a FileRange, and read_file_part goes away. I considered keeping the string interface and only making the read cheaper, but that still forces a copy per piece. Making the interface return only file ranges would not fit the in-memory fake, which has no file behind it. A type that holds either one fits both. Where a whole file really is needed in memory, as in FileDownloads::whole, an append_piece helper adds a range's bytes to the buffer, so that path still builds one string.

In this file the only behavioural change is in MemoryPieceStream::next. It keeps the same steps: nullopt once position_ reaches end_, pieces_requested counted, the piece_delay sleep, fail_if on fail_download, and a size of std::min(piece_size_, end_ - position_), so the last piece can be shorter. The only difference is that the substring of content_ now becomes a Piece instead of a string. That relies on Piece converting implicitly from std::string, which I need to make sure the new type allows. The TDLib side wraps its FileRange explicitly. open_streams is still counted up in the constructor and down in the destructor. While I am here I also rewrap the long signatures of create, get_message, get_messages, download_range and the stream constructor to follow the project's formatting. That changes nothing at run time.

Beyond this file, every caller of next() that treats the result as a string needs a look. It has to either send the file range directly or turn it into bytes, probably through the same helper. On the TDLib side the cleanup rule changes: a lone stream used to drop the cached file after the fetched bytes passed file_cache_limit, but now a handed-out range may still point at that file, and a file TDLib says is complete should not be deleted and fetched again. That is why the state gains complete_on_disk and the check skips cleaning when it is set. The header comment should also say that pieces are confirmed from TDLib's answer and handed out as file ranges.

Tests that use the fake should still pin down the same things: the bytes in each piece match the requested slice of content, including a short final piece and an empty range that yields nothing; pieces_requested and range_downloads record each call; fail_download still surfaces as an error; and open_streams returns to zero once a stream is destroyed. A separate test should show that a file-range piece turns into the same bytes that were read before.